Right after stepping to another month (F9 and the like), the cells are filled and only become ready a moment later. Anything typed in that moment, by keys or through an input method, in the main window or the next-month window, shows in the cell but is never treated as the user's: the page is not marked modified and F5 does not write it. In a blank cell, nothing is refused either. Typing in that moment should be judged like any later edit, either kept and saved or refused with its usual box. The cell should also keep the caret when the moment ends.

At present, filling a month page leaves `m_cellsReady` at zero and starts `TIMER_CELLS_READY`. The guard gets its hooks from `monthcells::guardHooks`, which is handed `m_cellsReady`, so until the timer fires the guard probably treats every change in a cell as the fill writing. That wait is only there to keep the fill's own writes from being taken for typing. A user who steps a month and starts typing at once lands inside it. The text appears in the cell, `OnChangeCell` is never reached, `m_dirty` stays 0, and the next save leaves the text out. A key in a blank cell, which should bring up the refusal box, goes through without one.

The fill runs synchronously. By the time any key or input-method commit reaches a cell, every write of the fill has already happened. So the guard has no reason to wait for the timer once it sees real input. I plan to give `CellGuard::Hooks` a way to wake the page. In `CHiyomiDlg` it is `readyCellsEarly`: if the cells are not ready and `TIMER_CELLS_READY` is still running, it kills the timer, sets `m_cellsReady` to 1 and reports true. The guard can then judge the input as an ordinary edit. If the cells are already ready, or no wait is pending, it returns false and nothing changes.

There are other options. I could shorten the timer, but that only narrows the gap. I could re-read the cells when the timer fires and treat any difference as typing, but then the refusal of a blank cell would come late and the text would already be on screen. Waking on input keeps one path for judging edits. Killing the timer, rather than letting it run out, also means whatever the timer's handler does to the cells cannot later disturb a cell the user is in. I still need to check whether it moves focus, but the test pins that the caret stays.

The next-month window, `CDlgYokugetsu`, has its own `TIMER_CELLS_READY` and its own guard. It probably needs the same wake hook, and that still needs a look. Input methods matter too: a commit must trigger the wake just as a key press does. The edge cases are a blank cell, where the refusal must show its box and leave the cell empty and the page clean, and a step that rebuilds the next-month window, where the cell in focus must be one that survives.

The test walks six cases. Each one opens with `Yokugetsu=1` and readies the next-month window first by calling its `OnTimer(TIMER_CELLS_READY)`. It focuses a cell and presses F9 to reach May 2026. The non-blank cases use slot 11 in the main window and slot 7 in June's window, which both show the 7th. The blank cases use slot 0. In the non-blank cases the test types "ab" or commits "会議" and expects no box, the text kept and `m_dirty` at 1. After 300 ms of waiting it checks that the cell is still its window's focus widget. It then types "!", presses F5, and finds the row in Hiyomi.CSV encoded through cp932. In the blank cases it sends a single key or commit and expects exactly the `kNotHere` refusal, an empty cell and a clean page. Only one key goes in because the box would take the next one.

Each case resets `dlg` and removes the data file, so the cases stay independent inside one test. `SCOPED_TRACE` names the case that fails.